Two problems with the `history` commands. First, an id larger than any id the store can hold, such as 99999999999999999999, should be reported as not found (exit 1, "no saved read 99999999999999999999"). It should not be turned into some other number. This applies to `show`, `diff` and `delete`. A non-numeric id like "abc" stays a usage error. Second, `history list`, `show` and `diff` should keep working while another program is partway through saving to the same database. They should not sit waiting on its write lock, so looking at history is never held up by a save.

The id handling sits between two cases. "abc" is already a usage error with status 2 that mentions "ID". A run of digits too big for the stored integer is the open case. The parser probably either overflows into a clamped value or rejects the argument as malformed. Both are wrong. The value is a well-formed id that simply matches no read, so it belongs with the not-found errors, and the message has to quote the argument exactly as typed, never a clamped figure. I'll add one case each for `show`, `delete` and the second argument of `diff`, so every path that takes an id gets covered.

The locking problem is harder to see from the CLI side. A plain reader should not be blocked by a writer that has only taken `BEGIN IMMEDIATE`. So the read commands probably write something before they read. That could be opening the store, checking or setting the schema version, or switching the journal mode. Once they write, they queue behind the other program's lock until the busy wait expires, which is around ten seconds. The store's new `Transaction` helper separates read transactions from write transactions. Reads should use a plain `BEGIN` snapshot, and opening a database that needs no migration should write nothing. The move to the write-ahead log also still needs a check, because changing journal mode while another connection holds a lock may itself block. Making the timeout shorter would only hide the problem, so I won't do that.

The test opens a second raw sqlite3 connection to the database. It starts `BEGIN IMMEDIATE` and leaves an insert into `reads` uncommitted. While that is held, it runs `list`, `show 1` and `diff 1 2` with JSON output. Each command must exit with status 0 and finish in under five seconds. That limit is far enough below the wait for the lock to tell the two apart. The test seeds two saved reads first so that `diff` has something to compare. Afterwards it rolls back and closes the writer so no lock outlives the test.